Every simulation result reader opens its file the same way: it builds the path from the simulation base path plus an extension, checks whether the file opened, shows "<base><ext> file not found" when the report flag is 1, and returns. The same few lines repeat for the .ckt, .lst, .dev and .out files. I want one shared way to open a result file and report a missing one, so the readers stay consistent. The message and behaviour must not change.

At present LoadDigitalTrace opens the .ckt file and then the .lst file, ReadDeviceFile opens the .dev file, and loadAnalog opens the .out file. Each one constructs a BoundedLineFile from base plus the extension and tests isOpen(). When reportFlag == 1 it calls ShowReaderError with a netlist::Format string of the form "%s.ext file not found", and it returns whether or not it reported. The only differences between the copies are the extension and the variable name. BoundedLineFile can be opened only in its constructor, so a shared helper can't take over the open. Because the type is non-copyable, a helper also can't return one.

My plan is to give BoundedLineFile a default constructor and an open(path) method that closes any file already open and returns whether the new open succeeded. The path constructor then just calls open(). A free function OpenResultFile(file, base, ext, reportFlag) opens base + ext and, on failure with reportFlag == 1, shows base + ext + " file not found". This gives the same text as the old Format call without a format string. Taking the file by reference avoids needing a move constructor. Each call site becomes a default-constructed file plus one guarded return.

Edge cases to keep: reporting only when the flag is exactly 1, and open() on an already-open object must not leak the old handle. Tests should check that a missing file shows the exact message for flag 1 and nothing for other flags, that an existing file reads normally, and that reopening closes the previous file.